Face rectangle detection on the sequence path drops any face that scores under the detector's own fixed minimum, even though the caller applies its own threshold. Callers need every candidate's score returned, so they can decide on acceptance themselves, while existing detection calls keep their current behaviour.

Today BlazeFaceDetector::detect validates the buffer, runs the model, and hands the regressors and classificators to decodeBest together with the stored minScore_. So any detection under that member value comes back as nullopt. The sequence handler's detectFaceRectangles reports observations to a caller that already holds its own threshold. That caller never sees low-scoring faces, and the two thresholds end up stacked. I'll add an overload that takes the minimum as an argument. The existing one-argument detect will forward to it with minScore_, so current callers see no difference. The handler can then pass 0.0f to get the best candidate whatever its score.

I prefer this to changing minScore_ at construction. The same detector may be shared through a shared_ptr, so other users would silently lose their filter. The validation and the missing-output error paths stay common to both overloads. A test should check that a face scoring below minScore_ is returned by the new overload at 0.0f and still rejected by the plain detect.